When inserts are applied as one batch and a record is refused, the refusal is checked against whether the server is still answering before that record's failed work is undone. The check may then see a connection stuck in a failed transaction rather than the real server state, and a single refused record can abort the whole apply as if the server had gone away. Refused records should be counted against the error limit in batch mode just as they are outside it. Only a server that has really stopped answering should fail the apply.

In applyInserts each record gets its own savepoint, cv_record, when batch is set. On a failed insert the code builds the "insert into %1 refused" message. It asks server_->connected() and throws if the answer is no. Only after that does it roll back to and release the savepoint, and then it counts the error against maxErrors. So the liveness question is asked while the transaction still holds the failed statement. On a backend that marks the whole transaction aborted after an error, anything that goes through that connection probably fails until the savepoint is rolled back. If connected() talks to the server, it can wrongly report a drop, and an ordinary refusal becomes a failure of the whole apply. That needs a look at how connected() decides.

The fix I want is to unwind the savepoint first and decide second. The rollback and release stay where they are in relation to each other. The connected() check and its throw move after them, just before the error count. I won't drop the check, because a server that has stopped answering refuses every record, and that has to stay a failure of the apply rather than a count of refused records. When the server really is gone, the rollback itself will probably fail. execute then throws its own DbError that names the savepoint statement, which is still a failure of the apply and is acceptable. The non-batch path is unchanged apart from the order. The other edits in the file only rewrap long lines.

Tests should pin down three things in batch mode. A constraint violation on one record lets the following records commit and counts one error. Passing maxErrors still throws. A server that stops mid-apply still makes the apply throw instead of returning a count.